The fit benchmarks only time the exponential-decay fit on 300 points, where per-fit overhead dominates and the cost of evaluating the model over the data barely shows. We want to know how our Levenberg–Marquardt fits compare with GSL's when model evaluation over many points is the real cost. So the benchmark should also fit the same exponential on 10^5 points and compare both our fitters with GSL there. After the comparisons it should state plainly whether L‑M on that large problem stays within 1.5 times GSL's time, marking the aim met or missed.

Today exp_decay_problem builds a fixed problem named "exp_decay_300". It samples t as 0.02 times i for i below 300, so t runs from 0 up to just under 6. The data are 5·exp(−0.4t)+1 plus a small fixed sine "noise", and the start is {2, 1, 0}. register_benchmarks puts it into a static list with misra1a, and kComparisons pairs our mrqmin and lm_fit timings against gsl_nlinear_lm for each. With 300 points the work per iteration is small, so the timing says little about how well we evaluate the model over large data.

I'd rather parametrize the existing problem by point count than write a second builder. I'll give exp_decay_problem an int n defaulting to 300 and derive the name as "exp_decay_" plus n. The step becomes 6.0/n, so the span stays 0 to just under 6 for any n, and the data shape and start values are unchanged. At n = 300 the step is 0.02 again, the name is still "exp_decay_300", and the existing comparison keys keep working. The sampling arithmetic changes from 0.02·i to (6.0/300)·i, but 6.0/300 rounds to the same double as 0.02, so the t values are identical and the problem is the same. The 10^5-point case goes into the same static vector, so every fitter registered in that loop runs it, including GSL. It gets two kComparisons entries alongside the 300-point ones.

The aim itself I'll report in main after print_comparisons. I'll look up "fit/exp_decay_100000/kes_lm_fit" and the GSL run with reporter.find, print the ratio of their ns, and say "met" or "MISSED" against 1.5. Both lookups can come back null, for example when a filter selects only some benchmarks. In that case I skip the line rather than dereference. The exit code stays 0, because this is a report, not a gate. That matches the other benchmark program, whose table now prints "aim ms" with the same met/MISSED wording.

This benchmark is about speed, and it only means something if the faster evaluation path still gives the same answers. The nonlinear fit test that checks evaluating in columns against evaluating point by point, to the bit, covers that, including failures partway through and rand. The benchmark only needs to make the large case visible and state the aim.